Each verse search window runs its search by hand. It reads the checked texts and surahs out of the two scope lists, builds the search scope, opens the running panels, and adds a checkable result row for every hit. The keyboard search window is one place that repeats all of this. I want these windows to share a single search path, so they all behave the same and a fix only has to be made once.

Right now the header exposes CheckedTexts, CheckedSurahs and AddSearchResult. A caller such as frmKeyBoardSearch::DoSearch uses them to fill a VerseSearchScope. It then scopes a RunningSearchPanels over Panel1 and Panel2 and calls SearchVerses with two lambdas: the hit lambda adds the row, stores count_ and updates panels.Found, and the progress lambda calls panels.At. Every search window probably copies this block. So I'll move the whole sequence into one shared function in this module. It takes the folder, query, the two scope trees, the letter-variants flag, the stop flag, the hits list and the two labels. It returns the SearchOutcome.

CheckedTexts and CheckedSurahs become internal, and AddSearchResult folds into the hit callback. The header then needs includes for <functional> and <string> and a forward declaration for QLabel. Some callers need extra work per hit, like keeping a count. For them I add an optional perHit callback that defaults to empty, and it must not be called when empty. Every caller has to switch over, and I need to check whether the keyboard window still gets count_ updated. A test should confirm that rows keep the Qt::UserRole key and the unchecked check box, that only checked texts and surahs are searched, and that perHit sees each hit.